Service frames carry no address, so every device on the line answers them. When devices answer after different delays, the worker treats each reply as the answer. A second device's settings overwrite the page, a write's "Конфиг OK!" box appears twice, and a status reply gets acted on again. When two replies arrive together in one take, the second is silently ignored. I want only the first reply to a service request to take effect. Any further reply should tell the configuration page once that several devices answered, and change nothing else. The next request should start fresh. Modbus requests must behave exactly as they do now.

Today `ReplyDispatcher::dispatch` returns on an empty take. Otherwise it looks at the start of the take. If `startsWithServiceFrame` holds, it hands the take to `handle` with the pending code and the ServiceFrame branch. If not, it goes to `dispatchModbus`. Nothing remembers that a reply to the current request has already been handled. So every later reply to the same service frame runs the rule's effect and box again. Bytes behind the first frame are deliberately not looked at, so a second whole reply sitting there goes unnoticed.

I want a per-request reply count, kept only when the pending code is one of the service codes: ReadSettings, WriteSettings, StatusValue, WriteOffset and StatusColdJunction. The pending code alone cannot tell two ReadSettings in a row apart, so `LinkState` gets a `configRequests` counter. `CPageConfig::sendRequest` bumps it before sending. The dispatcher keeps the request number and the code it last counted for. It resets to zero when either one changes, so a code set without a new request also counts afresh. `countReply` runs first in `dispatch`. If it returns true, meaning the second or later reply, nothing is handled. On exactly the second reply it calls a new `severalDevicesAnswered` on the pages. The worker window forwards that to the config page, and the page stops the status check so the check does not repeat the report at every step.

For two replies in one take, the first is still handled by its own length. Afterwards I judge the remainder, and if it makes another whole frame I count once more, which reports. A stray byte behind a reply must not count, so the remainder has to judge Complete, not just be non-empty. That needs the frame splitter's `judgeEither` to be shared, so I move it into the framing header as a template over any view. The splitter's local copy only asked `judgeServiceFrame` when the first byte was the delimiter, while the shared copy asks unconditionally. I need to confirm that `judgeServiceFrame` itself rejects a start without the delimiter, or the splitter's behaviour could shift.

The test should send ReadSettings and feed three replies. The first is shown, one report follows, and the third does nothing. A WriteSettings with two replies should give one box and one report. A take holding two settings replies should be shown once and reported. A status reply with a stray byte behind it should not be reported. A Modbus Lock answered twice should show its box both times.